The test helpers are split between two names. The temporary folder is reached as testing::TempFolder, but the hand-set clock sits in a separate "fakes" include folder and namespace, so every test spells the two differently. I want both helpers to live in one place and one namespace, so tests name them the same way and new helpers have an obvious home. Test behaviour must not change.

Right now this history store test includes the clock and temp folder from the fakes folder. It holds a testing::TempFolder next to a fakes::ManualClock, both as fixture members and as local clocks: one for the intake store in the dialog test and one inside the thread lambda in the cross-thread test. I plan to move ManualClock into halcyr::testing and put both headers under a shared support folder. Call sites then say testing::ManualClock, and only include lines and qualifiers change. No clock behaviour changes, so the existing tests such as the dialog-open and cross-thread recording cases are enough, provided they compile and still pass.

The awkward part is the log fixture, which today sits in halcyr::logging::testing. Inside halcyr::logging, an unqualified testing:: would find that nested namespace first and hide halcyr::testing, so testing::ManualClock would fail there. Rather than qualify everything as halcyr::testing forever, I'll move LogFixture into halcyr::logging itself. That lets the logging tests drop their using testing::LogFixture lines. The fixture header can spell halcyr::testing in full. The export tests probably still need their fakes:: and halcyr::testing spellings changed as well.